Taking a client's year back in (transfer from client) is not all or nothing today. If part of the sender's archive is bad, such as a chart that will not load or a page that is not a page, the parts taken before the failure can stay changed. They can also be written out later when the file is closed. A transfer stopped partway by a kill or a power cut can leave the year half replaced. A failed or interrupted transfer in should leave the year's files and its record exactly as they were. A complete one should replace every selected group together.

As I understand the current transfer in, it takes each selected group from the archive in turn: the accounts charts, then the transaction pages. Each goes into the open year as it is read. When a later entry fails, the earlier ones have already been replaced. The sender's chart may also have been loaded into the year's in-memory charts. Closing the file saves the year's charts, so an unloadable or half-taken chart can reach disk even after the transfer reported an error, and the user's answer at close decides what gets written. That is the behaviour I want to pin and then fix.

The fix has two parts. First, every archive entry the selection needs is checked before anything in the year changes: charts must load and pages must read. A failure is reported by the entry's name inside the archive (for example "M_DETAIL/ABC12306.ADF" or "ABC123/ABC12306.PA9") and the run returns AlreadyReported. Nothing is left in memory for Close to save. Second, the exchange itself must survive being cut off. I plan to write a marker in a work folder, set each page and chart aside in a swap area, then put the new ones in. The next open of the file sees an unfinished marker and puts the year back. I prefer this to copying the whole year aside, because only the affected files move, and the same steps serve both the normal failure and the crash case.

To test a crash without killing the process, the run needs a seam. StepSeam on TBackupRestoreProcess is called with each step number and stops the run when it returns false. The run then returns Failed, and the test drops the entity and opens it again. Because the interrupted run never releases its lock, that reopen uses NoLock. The record is then compared with the Locked and LockedBy lines removed, since those are the only part that may differ.

The edge cases I care about come from the tests. The first is a bad chart, with the close answered both No and Yes. The year files, the record and the work folders must all be unchanged, and the loop reopens the year between passes. The second is a chart that loads and a first page that reads, followed by a page that does not. Every group must stay as it was, including the newer "Latest" payment. The third is the same archive made whole, which must go in together: the chart now holds the stored bank account and the payments match the archive, with "Latest" gone. The fourth is stopping at every step from 1 upward until the run succeeds. It must take at least 4 steps, or the seam is not really covering the marker and each set-aside and put-in. The loop is capped at 100 so a seam that never lets the run finish fails the test rather than hanging it.

Beyond the process itself, the open path of TEntityInfo needs the recovery step, and the prompts need to name archive entries. The test fixture also needs its helpers, such as TScriptedPrompt, Doctor, StoredChart and WorkFolders. Some of these probably exist from the restore safety tests already, but that still needs a look.

In these tests I build TransferInSafetyTest on RestoreSafetyTest. Its setup makes a transfer archive from the three March payments, keeps the archive's pristine bytes, adds one later payment, and records the year files and the record. Each test can then restore the archive, damage one entry, and compare the year against that snapshot.